On the coefficient bar, a negative value moves the opposite way to a positive one. Dragging right or pressing toward the right end makes a negative value's magnitude smaller, and dragging left makes it larger. A positive value does the reverse. Users reasonably expect the bar to scale the magnitude the same way whatever the sign: rightward should grow the magnitude and leftward should shrink it, with the sign kept. A negative result whose magnitude falls below 1 should become -1, at the same track position where a positive one becomes 1. The tests should cover negative values under this behaviour.

Today zelm_scale_coeff_value mirrors the track position for negative inputs. With -5e3 on a 400-pixel track, x = 300 gives -2.5e3, x = 600 gives -5e2 and x = -120 gives -3e4. The clamp to -1 happens near the right end, at x = 399. Positive inputs go the other way: x = 2 clamps to 1e3, x = -200 drops to 5e2, and x = 100.7 gives 2.5e3. I want negatives to use exactly the positive mapping on the magnitude, with the sign put back afterwards. So -5e3 at x = 300 becomes -7.5e3, at 600 it becomes -5e4, and at -120 it becomes -7e2. The below-1 clamp for negatives then sits near the left end, at x = 2, giving -1e3 just as the positive row does. The cleanest way is probably to compute on the absolute value and reapply the sign, not to keep a separate mirrored branch for negatives. The zero case (0.0 at 120 gives 3) and the rounding rows at 360 pixels should come out unchanged, and the table's expectations for them stay as they are.

The arithmetic table needs its four negative rows replaced with the new expectations, including moving the clamp row from x = 399 to x = 2. I also need to check whether any key handling or drawing of the coefficient bar assumes the old mirrored direction for negatives. That still needs a look.

In the pointer test, the drag to a quarter of the track currently asserts exactly one report and then checks the value. That is brittle: the press itself can emit its own change before the motion lands. So I'll compute the expected quarter value with zelm_scale_coeff_value and wait until value() equals it, instead of counting reports. The pixel checks on the drawn bar then follow as before.